Several end-to-end test fixtures each repeat the same setup for running the command-line copier against a local fixture site. We want that setup to live in one place, so a change such as the deadline or proxy handling only has to be made once.

Today the SiteCopy constructor does all the work itself. It creates `home` and `copyFolder` and fills a ProgramSettings with the working folder, the `LUMIVEX_HOME` and `SSL_CERT_FILE` variables, `no_proxy`/`NO_PROXY` set to `*`, and a 60-second deadline. Then it runs `LUMIVEX_CLI_PATH` with the page URL, `-o pagePath` and `--scan-pause 0`. PageCopy repeats this almost line for line, so the two can easily drift apart. I'll move it into a shared helper next to FixtureSite that takes the site, page URL, page path, home and work folder, and returns the ProgramRun. The header then needs the child-process include.

One difference matters. The helper can't see each fixture's `copyFolder`, so it creates `pagePath`'s parent folder instead. That is probably the same folder here, but I should check that `pagePath` sits directly in `copyFolder` and that nothing else expects `copyFolder` to exist before the run. The existing SiteCopy tests should still pass unchanged, which shows the CLI is called with the same arguments and environment.